Switching to another file, or reopening the same file, throws away committed corrections without any warning. The program should ask "Save changes?" before leaving a file that has unsaved corrections. The user can then keep their work, or deliberately discard it.

Today mnuChangeFile_Click moves straight to the named file. It updates the remember file and reloads, so any commits made with cmdOk are lost. The only "Save changes?" prompt is on quit. With the workspace now tracking whether the store is modified, leaving the file can go through QuerySwitch first. A withdrawn answer keeps the user on the current file. Yes saves, and a failed save is reported and also keeps them there. No discards and goes on. I am asking only when the store is really modified, not on every switch. That way a switch with no changes stays silent.

The switch-file tests must follow this. They commit edits and then expect them to be gone after switching away and back, or after reopening the same file. Both tests now need the platform to answer No in advance. Reopening should also pin down that exactly one message was asked, "Save changes?". After that it should check that the file reloads with its original progress and syllables.